The monthly automatic log flush (flush mode 3) does not work. Its next flush date is about a month ahead, and the wait to reach it does not fit the timer that is supposed to fire on that date. The monthly flush should run on its scheduled date, the same way the shorter modes do. It should also stay put, without firing early or drifting, when the timer wakes before the date.

Today scheduleForDate computes the seconds left until date_, floors that at zero, and starts the single-shot timer_ with that whole wait. Its comment claims a month fits in QTimer's int of milliseconds, but that only covers about 24.8 days. A monthly date is at least 28 days out, so the wait overflows. The timer's timeout is also wired straight to flushLogs, so any wake-up at all flushes, even when the date is still ahead. I can't make the timer take the full wait. Splitting it into some fixed number of chunks would still depend on getting the arithmetic right. So I'll cap each wait at a day and connect the timeout to a new flushIfDue. That check re-reads hooks_.now(): if date_ is still in the future it reschedules, and otherwise it calls flushLogs. If mode_ is 0 or there is no date, it does nothing. Using std::clamp keeps the existing zero floor for dates already past. This also handles clock changes and sleep, because every wake-up compares against the real time.

The test should set mode 3 and check that the date is at least 28 days away. It should then check that the remaining wait is close to, and at most, 86400 seconds. Next it moves now to an hour before the date and calls flushIfDue. The date and the log record should be unchanged, and the wait should be at most 3600 seconds. Finally, at the date itself the log should be emptied and the date should move forward.